Several test files each keep their own identical copy of the helper that runs the certprep-bank command line and captures its exit status, stdout and stderr. I want a single shared helper for this so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Outcome struct (status, out, err) and a bank() helper. bank() puts "certprep-bank" at the front of the argument vector, calls runCommandLine with two ostringstreams, and returns what they captured. The printout test and the grade test carry nearly the same code, and the grade one builds argv from strings with "grade" put in front. That is three copies of the same wrapper.

I plan to move this into a support header next to support/command.h and support/harness.h. It will offer a BankOutcome result and a runBank that takes owned std::string arguments. Taking strings means the grade test can put "grade" first and pass its vector straight in, without managing c_str lifetimes itself. I keep the local names by aliasing Outcome to BankOutcome, and bank() becomes a one-line forwarder that copies its const char* arguments into strings. This way the existing call sites and field accesses stay as they are. I still need to check whether the sstream include is used anywhere else here. The existing assertions on status, out and err should pass unchanged; that pins down that runBank still puts the program name first and captures both streams.